When a document is emailed, the attached PDF only has to be a valid PDF. It is not the document's own paper. The sent attachment should be the same paper the print route produces for that document, showing its number, its customer and the total the sale desk computes. Customers should receive the real document.

Right now the send handler gets its PDF from LayoutDocumentPdf(queries), a separate layout path. The test in DocumentSendTest only checks that the attachment starts with "%PDF-", so nothing guarantees the attachment matches what a printed document looks like. A print handler is now built in NewHandlers with the company loader and the letterhead logo. I will make the sending PDF a lambda that calls print->Render(ctx, id) and returns rendered.pdf along with the error. That gives the emailed attachment and the print route a single source, and it avoids keeping two layout paths in step. Whether the sending_pdf header is still used anywhere else needs a look before I drop its include.

The test should pin down the content, not just the header. I will extract the text with a PdfText helper and require three things on the page. One is the document number Q-10001. Another is the customer name, read from the database through enquiry 3. The last is the total, fetched from the /totals API so the test uses the sale desk's own arithmetic rather than a hardcoded figure. If any of them is missing, the failure message should print the extracted text.